Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, especially long QStringLiteral ini fixtures and QCOMPARE calls in the main-window tests. Trailing comments are not aligned across adjacent lines. Switch cases are packed onto single lines, and there is a stray over-indented test row. The whole tree should be reformatted to the project's automatic formatter style so that it passes a formatting check cleanly and later diffs show only real changes. Behaviour must not change.

In this main-window test file, several statements are longer than the formatter's column limit. These include the WriteIni call with the PATH/Title/Path ini text, the QCOMPARE of ListItems against a five-entry QStringList, and the WriteIni call with the PATH/ACTION ini text that sets DispSize, Proportional and Zoom. There is also a pair of trailing comments, "last item" and "gone between the scan and the click", that are not column-aligned. The other files have the same kinds of problems: long lines in other tests, misaligned member comments in the fixture header, and a one-line FileCountText body. DigitForKey uses compact single-line case labels, and one test row in the data-driven stretch test is over-indented. I take this to mean the formatter configuration was not applied consistently.

I'll run the formatter rather than hand-edit, so the result matches exactly what a check would produce. That means accepting its choices even where a hand layout might read better. Two examples are the QStringLiteral wrapped onto its own line inside WriteIni, and the string argument placed on a continuation line with .arg pushed further in. Hand-tuning these would just be undone by the next formatting run. The same goes for the case labels in DigitForKey, which expand to one statement per line. That is longer but consistent with the style. I'll reformat every affected file together, not only this test, so the tree is uniform.

The edge case is making sure nothing semantic moves. String literals must keep their exact contents, including the Japanese message texts with the \r separators that tests compare against, and the %1/%2 placeholders fed to .arg. Comments must stay attached to the statements they describe after realignment. No test needs new assertions. The existing suite should pass unchanged, since the only intent is whitespace and line breaks. A formatting dry-run over the tree should then report no differences.